The movie info report only counts two anomalies, tags with a long header on a short body and sprites that run past their declared end. It gives a bare number, so a user cannot tell which items are affected. Both should be reported as the affected items' indices in list order, in the text output and in the JSON output, as the other anomaly lists already are.

Today MovieAnomalies holds longHeaderShortBody and runOnSprites as plain int64 counts. The text output prints them as decimals and the JSON writes them as integers. truncatedTags and unknownCodes are already vectors, printed with AppendNumberList and WriteList, so turning these two into vectors of item indices makes the section consistent. The empty case then prints "none" and writes [], not 0. One question is which index to report, because a run-on sprite lists the tags after it again, so one stored tag shows up at several items. I keep the existing rule that each tag counts once, at the first item of its offset, and record that first index. I also note in the ComputeMovieInfo comment that every list gives that index.

The fuzz check needs to map each Data pointer to its first item index. It then checks that each list is ascending and that every reported index is the first item of its offset. Entries in the long-header list must have HeaderLength 6 and BodyLength below 63. Entries in the run-on list must be define-sprite tags. Tests should pin down the empty lists and the single run-on sprite. They should also cover chained run-on sprites, where the second sprite appears at more than one item but is reported only once.